The playback cushion gives back latency too eagerly. By default it shrinks after four seconds without an underrun, and the quiet while doubles only when an underrun follows a shrink. A source that is late now and then keeps causing gaps. The cushion should hold much longer before shrinking, so occasional late deliveries cost one gap, not one after every shrink.

Right now TALPlaybackCushion::Configure defaults FQuiet to four seconds of frames. An underrun doubles FQuietNow, capped at sixteen quiet whiles, but only if FShrunk is set, meaning the cushion shrank since the last underrun. Underruns that come while the cushion is still growing toward its cap never lengthen the wait. The cushion reaches the cap, and four seconds later it starts giving periods back. A source that is occasionally late then hits a gap again. I'll raise the default to thirty seconds and make every underrun double FQuietNow, capped at eight quiet whiles. That lets me drop FShrunk entirely: its member, its reset in Configure, its test and reset in the underrun branch, and its set in the shrink branch. The header comments about the default and the doubling also need updating.

The DSAudioOut test drives several underruns while the cushion grows to the cap. After that, FQuietNow should sit at eight times thirty seconds. The quiet loop must run 8 * 30 * 11025 / period + 1 periods before each expected shrink. Any other count would mean the doubling or the cap is wrong. That loop is long, so I'll switch its check to ASSERT_EQ. A failure then stops at once instead of flooding the output. The test still has to check that each shrink lowers the cushion and the queue by one period, down to one period.